The host image type's geometry description, meaning width, height, bit depth, bottom-up order, row padding, negative stride and field mode, goes by a name that says "format spec". It describes the shape of an image's storage, not a format, and the mismatch makes test helpers and host code harder to read. The description, its accessor and every helper that takes one should carry a name that says what it is, and behaviour must not change.

The shared test helpers currently take a host::ImageFormatSpec, pass it to host::Image::Create and check that an image came back. Helpers in other test files build the same struct field by field, and Fill, Positions and the other pixel-walking helpers read BytesPerPixel and rowPadding through image.Spec(). The struct only describes the layout of an image's rows and pixels, so I'm renaming the type to host::ImageShape and the accessor to Shape(). Local variables named spec become shape, and one test-file helper named Spec becomes Shape. The fields keep their names, and so does the mirror test's SpecOf helper. A typedef alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename.

Other places have to change with it. The declaration of MakeImage in the helper header, ClipFrameSource::MakeImage, and the header that defines the type and Image's accessor, which still needs a look to see where it lives. While I'm in this file I'm reflowing the LogDir destructor and the initializer list in ~EffectRig to the formatter's layout; neither changes any logic. No new test is needed. The existing mirror and Multiple tests are the check, and they should pass unchanged apart from the new names.